Hand replay retention can only drop hands by age today, so a busy server's replay store keeps growing until hands age out, with nothing to stop it filling the disk. Operators want to cap the total bytes of kept replays as well. When the store is over the cap, the newest hands that fit should stay and every older one should go. To make that work and be checkable, storing a replay has to report how many bytes it took once compressed. The shared replay-storage check should cover this on every backend.

Right now `keepHandReplay` takes a record and an error string and reports only success. `HandRetention` is built from the storage and a day count, and `cleanUp(now)` removes hands past that age. Nothing tracks how large the stored replays are, so a size limit has no figure to work with. I want `keepHandReplay` to take an optional out-parameter that returns the compressed byte count it wrote. `HandRetention` should accept a byte cap after the days. A `capBytes()` call should then delete older hands until the newest that fit stay, and return how many it deleted. The count comes from the storage, not from `r.data.size()`, because compression makes the raw length the wrong figure.

In the shared check I record each stored size in a map keyed by hand id and expect every one to be positive. Then I add two hands, 16 and 17, dated far after everything else: 3650 and 3651 days past `now`. Hand 16 belongs to "ann" and hand 17 to a new account "cat", and I set the cap to exactly their two sizes added together. Both must survive and everything older must go, so "ann" ends up with only 16 and "cat" with only 17. A second `capBytes()` call must return 0, which shows the cap is stable once met.

The tricky edge is that this check also runs against a shared database, where other tests have kept hands of their own. So I cannot assert an exact deletion count. At least hands 13 and 15 are still there from earlier in the check, alongside the old robot-only ones, so expecting at least 3 is safe. Dating the two new hands a decade ahead keeps them the newest no matter what else is stored. The cap must sit exactly at the sum, so the boundary test is "fits when equal". Each backend's storage implementation still needs a look so that they all return the compressed size the same way.